SinDigitos, which drops digits and blanks from a text, is defined alongside the blank utilities rather than next to its counterpart SoloDigitos among the filters. Its only check that it and SoloDigitos split a text between them is a property in the fuzz harness, and the filters' unit tests never exercise it. SinDigitos should be part of the filters, with the same behaviour, and have deterministic unit tests: concrete cases, the partition property over every byte value, and a multi-megabyte input. That way a regression shows up in ordinary test runs, not only while fuzzing.

Right now SinDigitos sits in the blank-utilities source next to ReducirBlancos. That file includes detail/ascii.h only for EsDigito, and the comment on that include says so. SoloDigitos and QuitarCaracteres live in the filters source. The only check that SoloDigitos and SinDigitos together account for every byte, in order, is in ComprobarFiltros in the fuzz harness, which pulls in filtros.h for just that reason. The two functions are mirror images, so splitting them across modules makes no sense, and the filters test file has nothing on SinDigitos at all.

I'll move the definition unchanged: detail::Filtrar with a predicate that keeps a byte when it is neither ' ' nor EsDigito. It goes next to SoloDigitos, and the EsDigito include leaves the blanks file. Its declaration probably has to move between the two headers too, and any caller that reaches SinDigitos through the blanks header still needs a look. After that, the fuzz harness needs the filters only for its partition property. I'll turn its partition property into a unit test, drop filtros.h from the harness, and trim "digit filters" from its header comment. A test over all 256 byte values covers the same ground deterministically, which is better than leaving it to fuzzing alone.

The edge cases are the ones that could slip in the predicate. Only the space counts as a blank, so a tab has to stay. Signs and separators stay, and so do bytes above 127, which are negative where char is signed. '/' and ':' sit right beside '0' and '9' and must survive. The empty string gives the empty string, and a text made only of digits and spaces comes back empty.

The tests should pin down a table of those cases plus the partition property. For each sample text, the two outputs' sizes add up to the input's size, and walking the input in order takes each byte from exactly one side. The samples are the empty string, an address, an ISBN, and all 256 bytes. In the multi-megabyte test I'll also check that SinDigitos of the big text equals "-a" repeated 1 << 20 times.